Capturing from the serial port takes one byte per loop pass, asking the port how much is waiting each time, and can wait up to a fixed short time without noticing a key. Capture should take everything waiting at once and react to Escape immediately.

Today the capture loop calls file_location and then get_from_file with a one-byte buffer. When nothing is buffered, file_location flushes the outputs and asks the device for bytes_waiting. wait_for_data can only block up to timeout_ms, so a key press waits out the block. I considered keeping the per-byte loop with a larger FixedText, but get_from_file reads a fixed length, which does not fit a port that delivers whatever it has. So I'm giving FileTable a bulk read that hands over all read-ahead bytes, or else what the port says is waiting, returning 0 when nothing is.

file_location also changes: while read-ahead bytes remain, it returns their count without flushing or asking the port. wait_for_data gets an optional wake_fd that ends the wait early and is read empty. That signature has to go through Device, PortDevice, DiskFile and serial_wait_readable. Tests should check five things. Read-ahead bytes come back first and all together. Outputs are flushed before any port read. A hung-up or empty port yields 0. Non-port or unreadable files raise the usual errors. A signalled wake_fd cuts the wait short and is drained.